The decoder now accepts frames with sampling factors above 2, such as 4:1:1 or 4x-sampled luma, and four-component pictures. This fuzz harness still sizes its MCU as 8 or 16 pixels. As a result, it misjudges how many pixels a decode will touch, and so whether to skip the frame. Its size estimate should follow the real sampling factors.

SkipFrame decides whether DecodeImage would run the MCU loop over more than kMaxDecodedPixels. It rounds width and height up to whole MCUs. Today the MCU dimension is 16 when the nibble of samplingCode equals 2, and 8 otherwise. That held while only 0x11, 0x12, 0x21 and 0x22 passed the header checks. Now the info check accepts horizontal and vertical factors from 1 to 4. With a factor of 3 or 4 the harness takes an 8-pixel MCU where the decoder uses 24 or 32. The rounded pixel count then comes out too small, so frames meant to be skipped would get decoded.

The fix is to compute each dimension as 8 times its nibble. That is the same rule the other harness now uses for mcuWidth, and it matches ZfBandRows equalling 8 * v. I rely on the info check guaranteeing factors of 1 to 4 before SkipFrame runs. A zero nibble would divide by zero, so that ordering probably needs a look. A fuzz seed with 0x41 or 0x14 sampling should exercise the skip bound.